The service addresses and identifiers for the more-games list, store links, store reviews, affiliate tagging, analytics and ads currently live apart from the shared header that holds the maker's URLs. They should sit together in that header, with the store address overridable by environment variable so tests can use a local server.

This header currently holds only the maker's social, microblog and web site URLs as string macros. The remaining online-service values are not defined here: the more-games image host and trailer embed address, the store address and review host, the affiliate token, the analytics tracking id and the ad publisher id. Those are probably written inline where each is used. I'm adding them as macros next to the existing ones, following the same pattern. I'm also noting that the store address can be replaced by $VELMORATRIX_STORE_ADDRESS, so tests can aim at a local server. kAffiliateLinkParam is built by string-literal concatenation from kAffiliateToken, which keeps the six-character token in one place.

The callers still need a look and have to switch to these names. The override itself must be read at the point where store links are rewritten, and it should fall back to kStoreAddress when the variable is unset. The image host and embed address end in a slash, so callers should append the file name or id directly. A test should set the environment variable to a local server and check that store links are rewritten onto it. It should also check that the affiliate parameter comes out as the key followed by the token.